The colour-depth step is one process-wide value, so a test that sets the web depth leaks it into later tests unless the fixture remembers to put it back. Each form test fixture also wires up and unhooks message-box recording by hand. Tests should start from a clean state without that bookkeeping.

Right now SetUp installs a message-box hook whose lambda captures this and appends to messages, then builds and loads the form. TearDown resets the form first, so boxes raised while it closes are still recorded, then clears the hook and sets modColor::iColorStep back to 1. The reset exists only because the depth step is global. I am moving the step onto the window, so the form's own iColorStep is used by ReduceColor, FillGradientSquare and roundTrip. A new form in each test then starts at its own default, and the reset can go. The gradient and slot tests must set form->iColorStep instead of the global. The benchmark must pass the step explicitly.

I am moving the hook handling into a shared recorder object. Its constructor installs the hook and its destructor removes it. Member order now does the work TearDown did. The recorder is declared before the form, so the form is destroyed first and anything it shows while closing is still caught. A reference named messages keeps existing test bodies unchanged. Tests should check that a depth set in one test does not carry into the next, and that a box shown during teardown is recorded.